A small GIF can claim huge amounts of memory during loading. The storage check lets each byte of LZW data stand for up to 2,731 pixels, so about 1 MiB of minimal runs can declare 80 frames of 16 megapixels each. A huge logical screen can also pass when its bytes sit in a comment ahead of a tiny frame. The storage of frames and of the cached screen should be bounded the way the library's other flat storage is, so such loads stop at the floor. Real animations must keep loading in full.

Today CommitImageStorage takes the storage size, a pixel count and the data bytes, and asks the load budget to accept the pixels at MaxPixelsPerDataByte (2,731) per byte. That is LZW's theoretical best case: a 12-bit code expanding to 4096 pixels. FitScreenToBudget uses the same rule for the cached screen bitmap against the input bytes. So a file of nothing but maximal runs passes. In the same way, a 65535 x 40000 screen behind a long comment is accepted, because the comment's bytes count as input that could describe it.

I want to judge the storage itself, not the pixels. The frame's indices and its rendered bitmap are the bytes it costs. Beyond the floor they should stay within a fixed ratio of the data, which I am setting at StoragePerDataByte = 256. Then 1 MiB can never take a load more than 256 MiB past the floor. Real frames spend far more than a byte per 120 pixels, so they still pass. The Pixels parameter goes away. CommitImageStorage passes Bytes as both storage and output to budget->Commit. FitScreenToBudget computes the bytes (the 8-bit copy when the first frame covers the screen, otherwise 32 bits a pixel) and commits them the same way. The ratio is counted once per load, so frames share the data allowance.

The tests should pin down several cases. Full-canvas runs at 4096 x 4096 with disposals previous, none and background, also when rendered on load, and 300 frames of 1500 x 1500 should all stop near the 256 MiB floor. The huge screen behind a comment should be refused. An abort during run frames should stop within a row. Real ImageMagick animations must still load whole, and I still need to check that other callers of Commit agree with the new argument meaning.